While a block is being processed, the "events complete" state is only correct during the render stretches between events. During event dispatch, and when the first event sits at the block start, it can report true (or keep a stale value from the previous block) even though events are still pending. The sleep check relies on it, so it should hold true only once no events remain.

Right now `process` clears `eventsComplete` just before each pre-event stretch of `activeRoutine` and sets it again right after. Outside those stretches the flag says "complete" while `dispatchGroup`/`dispatchOne` are still handling events. Anything a handler triggers that consults the flag, probably the sleep check, then acts as if the block were finished. Also, if the first event is timed at or before `position`, `delta` is zero and no stretch runs. The flag then keeps whatever value the previous block left, so a stale true goes through the whole dispatch. The flag should mean "no event is left in this block", so I set it once on entry to whether `event` is null. It stays false through every stretch and dispatch while the loop runs.

The flag has to become true on both exits. One is the early return when an event timed at the block end exhausts `remaining`. The other is just before the final `activeRoutine` call for the tail. A null event list starts true. Tests should check four things: the flag is false inside a handler for an event at time 0 even after a prior block ended true; it is false during dispatch of later events; it is true during the final tail render; and it is true after the end-of-block early return. Other readers of `eventsComplete` still need a look to confirm they expect this meaning.